When a video export is stopped, crashes or is killed partway through the later steps, it leaves a half-made file under the final output name. Those later steps are the added soundtrack, the output checks and the subtitle burn-in. It can also leave a subtitle file without its video. The export should take its final name, and its subtitle file its own, only once everything asked of it is done. That way nothing incomplete ever sits under a final name.

Today finalize_export writes through write_through_sibling, so the FFmpeg output has its final name as soon as check_written_output accepts it. Under "rename" it also picks the next free name, starting from numbered_from, and returns the path it took. After that, process_video applies the added audio override, runs check_exported_output and generates subtitles on a file that already carries the final name. A failed check does remove_quietly, but a kill leaves a partial file behind. So finalize_export cannot be the step that names the file.

I'm reducing finalize_export to writing `output` completely and returning void. I'm also dropping numbered_from and the keeps_existing_names branch. process_video will instead claim a temp sibling of the output, export into it with RemoveOnExit cleanup, and run the soundtrack, the checks and a PendingSubtitles step on it. Only after all of that does the partial get its final name, followed by place() for the subtitle file. Other callers of finalize_export probably need a look for the signature change. Tests should pin down that a failure or stop after finalizing leaves no file under the final name and no stray .srt, and that "rename" numbering still applies.